Our BMP header reader reports only a picture's width and height and ignores the resolution the header states. Other formats already carry their dots per inch through conversion, so a BMP loses its stated resolution. The reader should also report the horizontal and vertical pixels-per-metre values, and report zero when the header gives none, so the real resolution can be kept.

Today ReadBmpSize reads the header size at offset 14. For the 12-byte core header it takes the small width and height fields. For the longer headers it reads width, height (made positive), bit count at 28 and compression at 30, checks the bit count, checks that the pixel data fits the file, and returns a BmpSize holding only the two dimensions. Those longer headers also store horizontal and vertical resolution at offsets 38 and 42, as pixels per metre, and we drop them. I'll read both as unsigned 32-bit values with Le32 in the same branch. I give BmpSize two uint32 fields that default to zero, so the core header and an unset header both mean "no resolution". I keep the raw per-metre units and leave conversion and sanity checks to the caller. That seems to match the StatedDpi pattern elsewhere, which rejects non-positive or absurd values.

Edge cases: the core header path must leave both fields at zero. The existing length check for the longer header probably already covers offset 45, but I still need to confirm that. Tests should pin the values read from a header with known resolutions, and zeros for the core header. The consumer that turns these into dpi needs a look too.